The test fixtures that write packed CODE files currently run the full packer, including on very large inputs such as the over-limit CODE buffer of CODE_LIMIT + 2 zero bytes. This probably makes those tests slow for no benefit. I want a fast way to produce a valid packed block from any given data, so that fixtures and tests can write large CODE files cheaply and still unpack to exactly the same bytes.

At present `write_aga_fixture` and several tests write CODE through `pack_block`. I expect that helper searches for matches, and those tests do not need real compression. They only need a stream that the unpacker accepts and that unpacks to the given bytes with the right size. For the oversize case the check under test is the unpacked length, 647170 against the 647168-byte buffer, so the packing ratio is irrelevant. Rather than tuning `pack_block`, I'll add a test helper that emits a PP20 stream made only of literals. It writes one flag bit of 0, then a literal run length for n bytes as (n−1)/3 two-bit values of 3 followed by (n−1)%3. After that come the bytes in reverse order, eight bits each, and `WriteBitsFromEnd` finishes the stream with n as the output size. The output buffer is sized with `pp20_max_packed_size(n)` and then trimmed to the length actually written.

The helper assumes at least one byte, because the run encoding is built from n−1. Every caller passes non-empty data. I'll declare it in the fixture header with a short comment and switch the `pack_block` CODE call sites in `write_aga_fixture` and in the BuildAgaGame and GenerateAgaProject tests over to it. The tests should still see the same unpacked CODE, including the exact "unpacks to 647170 bytes, more than 647168." message for the oversize case.